Loading a bank or chunk on a host thread can crash the plug-in if the user closes the editor at the same moment. The synthesizer names the effect editors' controller sources while the chunk loads. Meanwhile the GUI thread is detaching the effect editor and deleting its popup menus. A cancel of the menu being tracked, arriving from another thread, can race the same teardown. Every call that reaches the effect editor from the audio thread or a host thread should be harmless at any point in the editor's life, open or closing, so bank restores and editor close/open cycles never collide.

SetSourceMenuCcName currently writes straight into m_pSourceMenu with SetItemText. That happens on whatever thread calls it, and a chunk load runs on a host thread. DestroyMenus runs on the GUI thread while the editor closes, and it deletes the controller, source and type menus. The two can interleave, so the text write can land in a menu that is half-destroyed or already freed. The header comment claims every IFxUnitEditor operation only stores a request in an atomic, but this one breaks that rule. CancelPopupMenu has a smaller hole of the same kind. It exchanges m_pActiveMenu for null and then calls Cancel on the menu it took. ClearActivePopupMenu is only a store of null, so its caller may delete the menu while another thread is still inside Cancel.

For the names, I follow the existing pattern rather than add a mutex around the menus. The pattern keeps one atomic slot per controller item, four of them, matching items 9 to 12. The setter does a release store of the name pointer, and Idle does an acquire exchange and applies it. I put this after the unit's own naming so the synthesizer's name wins. This only works because the caller passes text that lives for the whole process, such as a table entry. I state that in the declaration, since a pointer to a temporary would dangle by the next idle. Slots outside 0 to 3 and null names are still ignored. A name that arrives while no source menu exists stays pending until one does.

For the cancel, a lock would do, but a counter is lighter. CancelPopupMenu increments m_iMenuCancels before taking the menu and decrements it after Cancel. ClearActivePopupMenu stores null and then yields until the counter reaches zero. Any cancel that took the menu before the store is nearly finished, so the wait is short. DestroyMenus must call ClearActivePopupMenu after its own CancelPopupMenu and before deleting anything. The definition moves out of the header into the source file, which needs the thread include. The header's thread comment gets rewritten to match.

The existing table test expects the name to appear immediately, so it has to change. It should check that nothing changes before an idle, then attach the editor, run Idle, and see item 9 named while the bad slots stay untouched. A stress test is also worth having. A host thread would loop setting the chunk and stepping the global CC parameters while the main thread opens, idles and closes the editor many times. It should check that every open succeeds and nothing crashes, preferably under a sanitizer.